When a server that was running as a service is stopped and then started in process mode, the start can adopt the service's process, which is still ending, as the running server. A process-mode start after a service stop should launch its own server cleanly. The kit test should then see one syntax test per start.

Right now monitorPass reads the service status with QueryServiceStatus and keeps only dwCurrentState. Server::start in process mode goes straight to adopting any server already running. After a service stop, the status can read stopped while the service's process is still ending. The start then takes that dying process as the server, and the kit test records two syntax tests where there should be one. To fix this I need to know which process backs the service. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO gives the pid. I look it up at run time through GetProcAddress on advapi32 so that older systems still work, and on those I fall back to the plain status call.

Each time the pid changes I keep a SYNCHRONIZE handle to the new process, closing the old handle first. The destructor closes it too. Before adopting, the start waits on that handle, but only up to a bound (5000 ms), so a process that hangs cannot stall the start. It then drops the handle and resets the id. If OpenProcess fails, the handle stays null and the wait is skipped. The test should pin down exactly one syntax test per start.